Several integration tests in the forwarding and streaming suites check for a 502 upstream error, and each spells out the same reply check by hand. They already drift. The cut-midway test does not check the content-type. Some tests never confirm that the JSON body is properly closed. None confirms that the HTTP client's own description follows the fixed cause text. Every upstream-failure test should hold the reply to the same complete contract.

Right now each 502 test in ForwardingTest and StreamingTest asserts `reply.complete` and status 502 on its own. Most also check content-type `application/json` and that the body starts with the `UPSTREAM_ERROR` prefix plus a cause such as "Failed to call upstream: " or "Failed to read upstream response: ". The checks differ from test to test. AnUpstreamBodyCutMidwayIs502 skips the content-type and the closing `"}}`. The streaming unreachable test also skips the closing check. No test notices if the client's description after the cause is empty. The problem is copy-and-paste, not the proxy, so I want one shared checker in the integration helpers next to `chat_body`, declared in the header.

It takes the reply and the cause string and builds the expected prefix with `fmt::format`. The JSON braces have to be doubled as `{{` in that format string. It checks starts_with, ends_with `"}}`, and that the body is longer than the prefix plus the 3-character closing `"}}`, so some description must exist. I keep the cause as a parameter instead of writing one helper per cause, since the callers differ only in that text. I use ASSERT_TRUE for `complete` inside a void helper. That only returns from the helper, not from the test, but the later checks just fail more loudly, which is acceptable. The streaming test still checks `requests_processed()` itself after the call.